When the engine runs offline with a caller-supplied clock, the first cycle-duration measure is wrong. The run's starting time is read from the engine's own clock, while later readings come from the clock passed to runCycle. Offline runs with a custom or test clock should get consistent, correct cycle timings.

Today resetRun stamps lastClockMs_ from clock_.nowMs(), the engine's internal clock. That is fine for threadMain. In the offline driver, though, beginOffline calls resetRun, and afterwards runCycle(clock) measures cycle duration with whatever clock the caller passes. The baseline and the later readings therefore come from two different time sources. The first measured duration is then meaningless, and with a deterministic test clock it cannot be pinned down at all. I'll make resetRun take the clock to use. threadMain passes clock_. beginOffline gains an optional Clock* that defaults to null, so existing callers keep compiling, and it falls back to clock_ when the pointer is null. That matches runCycle's "may be null" convention. I prefer this to storing a clock pointer member, because the clock only matters at these two call sites.

The test should use a stepping clock that advances a fixed amount per reading. It should check that millisecondsPerChunk keeps its stored value until the measure point, which the new test expects after the 1001st cycle. After that, the value should equal the step divided by 1000, and cycleCounter should count every cycle.